Remembered settings, the Flight data window and the Parameters dialog all depend on the whole main window. They read and write its model, clock and help directly. They should only ask for changes and read what they need. That way they can be built and tested without a full main window, and they stop reaching into its internals.

Today RememberedSettings::restore and save take a MainWindow&. On restore they assign main.model().params directly, set the pace on main.flight_clock() and then call refresh, call set_smooth_lines, and open help through show_help with a HelpPage cast. On save they read geometry and the help window from it. ParamsDialog has a similar problem: its set() hands out a mutable reference into main_.model().params. The coupling means none of these can exist without the concrete window. I'll give them a narrower RunSignals interface instead. Reads go through accessors such as params_chosen, pattern and window(). Changes become emitted requests: params_wanted, pace_wanted, smooth_lines_wanted and help_wanted. The window then applies them itself, and probably does its own refresh after the pace changes.

The header swaps the forward declaration, and save takes a const RunSignals&. That only works if window() and its window_widget() and help_window() are usable through a const reference, so I need to check their constness. A detail in ParamsDialog: commit now copies the set, edits the copy and emits it, rather than writing in place. The window's slot must apply params_wanted right away, so that the show_values call that follows sees the new choice. A test should check that restoring a saved file emits each request with the stored values. It should also check that a parameter file that fails to parse emits no params_wanted.